The print dialog for a message offers "Selection", but choosing it still prints the whole message. When I highlight a passage in the preview of a long letter and pick "Selection", I want only that passage printed, not every page. The option should also only be offered when something in the preview is actually selected, so it never appears to do nothing.

Right now printMessage always enables PrintSelection on the QPrintDialog. printShownAsText ignores the printer's print range entirely. It builds a QTextDocument from ShownMessage's printLines, adds a PrintHighlighter for the bold header captions, and prints all of it. So "Selection" behaves exactly like "All". I want to enable the dialog option only when the preview's textCursor has a selection. In printShownAsText, when printRange is Selection and a selection exists, I'll print the cursor's selectedText as plain text and return early, skipping the header rebuild and the highlighter. The selection is printed as it stands in the preview, rather than being mapped back onto printLines, which would be fragile. selectedText uses U+2029 between paragraphs, so those need converting to newlines before setPlainText. If the range is Selection but nothing is selected, the normal full print still runs.

The test should seed a long message of 300 lines, select a short span near the top, and print to PDF twice through printShownAsText, once with Selection and once with AllPages. It counts "/Type /Page" objects in each file and expects one page for the selection and more than one for the whole message.